The list window covers the main window, and today the only way to put it away is its close box. Pressing Esc does nothing. Esc should dismiss the list the same way the close box does, so keyboard users are not forced to reach for the mouse.

Tfrm_wnnx_list is a QWidget that overrides showEvent, closeEvent and resizeEvent, the last of which recentres the grid. It has no key handling of its own, so Esc goes to QWidget's default and nothing happens. Because the window sits over the main window, that leaves the close box as the only exit. The fix is to override keyPressEvent in both the header and the source, and to include QKeyEvent. On Escape I call close(), not hide(). That routes through the existing closeEvent, so whatever cleanup runs for the close box also runs here. Every other key goes on to QWidget::keyPressEvent so nothing else changes.

One edge case: the grid child probably gets keys first. If it accepts Escape, the press may never reach the window, so that needs a look. For the test, the runToTheEnd case in TestDictation should send Esc to the list with QTest::keyClick instead of calling close() directly, and then check that the list is no longer visible.